Units driven by the AI view process in a level play no sounds. The AI process is created with no way of reaching the game's sound players, so unit audio never gets loaded or played. Levels should wire the AI up to real sound playback so that unit sounds are audible in play.

Today LevelState::AddProcesses constructs an AIViewProcess from m_tutorial and hands it straight to AddProcess as HANDLER_AI_VIEW_PROCESS. Nothing else is configured on it. The AI side appears to take its audio through an injected UnitAudio interface, set with SetServices, so a process that never receives one probably has nothing to play through. I'm adding an adapter that resolves a unit's SoundPlayer component and loads sounds through its SoundProcess. Its factory returns a static instance, so no ownership question arises.

In the level I keep a raw pointer to the new AIViewProcess, call SetServices with nullptr for the first and third slots and SoundPlayerUnitAudio() for the audio slot, and then wrap it in the shared_ptr as before. I'm passing nullptr for the other two because this task is only about audio. I still need to check that SetServices tolerates nulls in those slots. The adapter returns null or does nothing when an object has no SoundPlayer. A test should check that a unit with a SoundPlayer gets a non-null instance, and that one without gets null without crashing.